The main window's splitter, the thin separator between the play list tree and the rest of the window, has no test for how it behaves when dragged with the mouse. We want a layout test that presses on the separator, drags it, and checks three things. The play list column must resize to follow the pointer. The separator must stop moving once the pointer goes past its right or left limit. Once the button is released, further mouse moves must do nothing. Dragging is easy to break when the layout code is refactored, so it should be pinned down.

The layout tests so far cover things like the sign label toggling ShowRemainingTime through lblSign_Click. Nothing exercises the drag path of the separator widget that MainWindowLayout exposes as picSep. As I understand it, a press on picSep sets SplitterDragging. Moves then shift splitterLeft by the pointer offset converted with toTwips, and the comment in the code puts the right limit at W - 600. The lvPlayLists tree is sized so that its width ends where the separator starts. A release clears the flag. I want to drive this with real QMouseEvents sent to picSep through QApplication::sendEvent rather than calling handlers directly, so the test covers event dispatch as well.

I'll write a small lambda that builds a QMouseEvent at a given x, with the global position mapped from picSep, and sends it. Moves get Qt::NoButton as the button and the held buttons as the state, and presses and releases get LeftButton. I'll press at x = 2 and move to 40, then expect splitterLeft to be near start plus toTwips(40). I use a tolerance of 15 because the twips conversion rounds, and the 2-pixel press offset probably matters too, depending on how the handler anchors the drag. After that I'll check that the list width equals picSep->x().

For the edge cases, I record the moved position. A move to window->width() pushes past the right limit, and a move to -picSep->x() pushes to or beyond the left edge. In both cases I expect the position to stay unchanged, which pins down that an out-of-range move is ignored rather than clamped. After the release, SplitterDragging must be false, and a move without a button must leave the position alone. I need QApplication and QMouseEvent includes. I'll put the test in its own anonymous namespace next to the existing ones.